Source formatting across the project is inconsistent. Some lines run past the column limit, and continuation lines are sometimes aligned under the opening parenthesis and sometimes given a fixed indent. Short functions are laid out differently from file to file, and brace spacing varies. The codebase needs one consistent layout so that later diffs contain only real changes.

The demo-database tool's main works as it should. The problem is its layout. The initialization of defaultFile from GetDocumentsFolder() plus the "/plombinki/plombinki.mdb" suffix runs past the line limit. The printf argument continuations are aligned under the opening parenthesis, while other files in the project are moving to a plain fixed continuation indent. The same drift shows up elsewhere: one-line helpers written over four lines, "{}" next to "{ }", and braced initializers with and without a space. Fixing this file by hand would leave the rest inconsistent, so I apply one formatter style to every file in the same pass. That style breaks before the "=" of a long initializer, indents continuations by a fixed amount rather than aligning them, keeps short function bodies on a single line, and puts a space inside empty braces.

The change is whitespace only. Every statement, format string and argument order stays the same. The Polish text in the printf calls must come through byte for byte, because the formatter touches only layout. No behavior test applies. The check is that the build succeeds and that running the formatter again produces no further changes.